The live preview's problems panel shows every line in the same red, so a warning, such as a uniform that nothing ever sets, looks exactly like a build error. Long lines also run off the edge of a small window and cannot be read. Separately, pressing F12 gives no on-screen sign of what it did, and none at all while the display is hidden. Errors and warnings should look different, long lines should wrap, and a short message confirming an F12 action should appear for a moment whether or not the display is shown.

Today `layOutProblems` takes a plain vector of strings. It pushes one text colour, `problemColour`, around the whole loop and writes each line with `TextUnformatted`. The window's size constraint caps its width at the display width less two margins, but nothing tells ImGui where to break text. `AlwaysAutoResize` then sizes the window to the longest line, and whatever goes past the cap is clipped. `layOutHud` always lays out the problems panel and the clock window, so it has no way to draw only a message.

The panel's input is changing from strings to `PanelLine`, which is text plus a `warning` flag. Scene warnings come from the new uniform check and list problems carry their own flag, so the panel can colour each line itself. I'm replacing the single colour with `errorColour`, which keeps the old red, and a new amber `warningColour`. I push and pop the colour per line rather than once around the loop. I considered a separate warnings window, or prefixing the text with a word, but the test already expects the exact text with its "scene N: " prefix. Colour alone keeps the text unchanged and the order the sequence gives, with list problems first and then each scene's problems and warnings.

For wrapping I call `PushTextWrapPos` at the display width less four margins. That stays inside the two-margin width cap and leaves room for the window's padding. The cap still limits height to 0.6 of the display, so a very long list is cut off at the bottom as before. Wrapping just stops single lines from being cut off at the side.

The notice gets its own small window, `layOutNotice`, in a green `noticeColour` so it is not mistaken for a problem. It is anchored by its bottom-right corner one margin in from the right edge. When the display is shown, its bottom sits one margin above the clock window. I read that window's top with `GetWindowPos` just before its `End`, so the notice stacks above the strip instead of covering it. When the display is hidden, the notice sits one margin above the bottom of the screen.

`HudFacts` needs two new fields: `shown`, and a `notice` pointer that is null when there is nothing to say. When `shown` is false, `layOutHud` still has to start an ImGui frame and call `Render`, draw the notice if there is one, and return -1, which probably means no seek to the caller. The session side already tracks `notice` and `noticeUntil`. Its `displayDrawn` helper treats the display as drawn while a notice is up, so the event wait keeps echoing frames and the notice appears and then clears after its few seconds. I still need to check that the caller fills `shown` from `hudShown`, passes the notice string's pointer only while it is live, and calls `layOutHud` when hidden but a notice is up.

The sequence test covers the data side. A foreign fragment shader with `iTime` and `iResolution` must produce two warning lines with their declaration line numbers, and only scene 3's lines may carry the warning flag. The layout itself is hard to check without a GL context, so I'll check by eye: red and amber lines, wrapping on a narrow window, and the notice in both the shown and hidden states.